The control-panel tests still reach into the map's entities and change brushes directly. They flip selection flags on individual brushes, select and deselect through the entity, and overwrite face shifts in place. They also read the grid size from the XY view. The map document is being reworked so that it owns the selection and records every edit as a named, undoable step, and the grid size belongs to the shared workspace rather than one view. The tests need to go through the map the way the editor does, and they should confirm that applying a texture shows up as an "Apply Texture" undo step.

Today the keyboard test selects a brush by calling SetSelected(true) on entity(0).brushes()[0] and checks deselection with entity(0).selectedCount(). The texture test takes a mutable CQBrush& from the same accessor. It calls DeselectAllBrushes and SelectAllBrushes on the entity, then writes shift[0] = 5 into each face with nothing recording the edit. The grid assertions ask xyView().gridSize(). All of this assumes brushes are freely mutable and that selection is a per-brush flag. In the reworked document, copyFrom reads selection through the map with countSelectedBrushes and selectedBrushes, using BrushLocation. Brushes carry an id instead of an owner pointer, so these tests must follow the same model.

Selection becomes map().selectBrush({0, 0}, true), and the Escape check becomes countSelectedBrushes() == 0. That is stricter, because it covers the whole map and not just entity 0. For the texture test I take a const reference through entity(0).brush(0) and use SetCurrentEntityByIndex(0) followed by map().SelectAll(). I still need to confirm that SelectAll selects every brush of the current entity and that the old explicit deselect is really redundant. The face shift goes into a scoped MapChange named "Shift Textures": I edit the brush through editBrush({0, 0}) and commit it. I could have kept a mutable accessor for tests, but then the edit would skip the undo history and whatever the map publishes after a change. The test would no longer exercise real editing.

One edge case worries me. After the change commits, the test reads the brush through the earlier const reference to build the expected alignment. I need to check that editBrush keeps the stored brush at a stable address rather than replacing it. If it does replace it, I must re-fetch with brush(0) after the commit.

The test should pin down several things. Escape clears the map-wide selection and Delete removes exactly one brush. The grid size of 24 is read back from workspace() and survives rejected scale input. Applying a texture sets every face and leaves undoName() as "Apply Texture". Align, run after the committed shift, matches AlignTextures computed on a copy.